A lock holder can lose the lock server's request to give a lock back. When the server asks with (call-lock-event S) on the lock connection, that request can reach a slow holder before the holder has taken in the grant for lock S. The holder should keep the event for that lock and call its event function once the grant is in, exactly as when the event comes after the grant. If it does not, a process waiting for the lock may wait indefinitely. The test for the hand-back should cover both orders.

The test TheServerAsksForALockBackOnTheLockConnection plays a protocol-only lock server by hand. It accepts the connection and allows it, then reads the <Lock ...> request and pulls the seq number out of it. It replies with the grant Result and only then writes (call-lock-event seq). On the holder's side, run_task calls call_lock with the record callback and event_marker. The test expects event_seen to become seq * 100 + 7, the event's answer to contain " ()</Result>", and the later Unlock to go through. Because the grant always goes first, the test only covers the easy order.

That order is not promised. A slow task taking in the grant can see it the other way round. The event is read off the lock connection, and if the task has not yet consumed its Result, the event shows up for a seq whose grant has not landed. The client sent that seq in its own Lock request, so the seq is known. What the client probably lacks is a place to keep an event for a lock that is not granted yet, so it drops the event or answers it as unknown. The fix on the client side still needs a close look. The behaviour it must have is that the event is held against the pending lock and delivered to the event function once the grant is taken in.

To test this, I run the whole scenario twice, once with event_first false and once with it true. In the true pass, the fake server sends the event text and the grant text in a single send, event first. One write keeps the order fixed on the wire without relying on sleeps or a deliberately slow task. In the false pass, the same single send carries the grant first, which matches the current test's order. I considered a second TEST that copies the body. A loop with SCOPED_TRACE naming the order keeps one body and still makes a failure say which order broke.

Each pass has to stand alone. event_seen is reset to 0, a fresh loopback listener is opened, and configure_lock_server points at its port. The event_lock and event_tid globals are reassigned by the holder task. The sweep at the end must report exactly 1 in both passes, which means the first pass cannot leave a record behind that the second pass would count. I keep the existing checks in each pass: the Lock text carries seq="S"> ev </Lock> and no port=, the event answer is " ()", and the Unlock text is exactly "> ev </Unlock>\n".

The event-first pass needs care. If the held event were delivered before call_lock returns, seq would still be set by the time event_seen is compared, since the comparison follows run_task. The wait_until on event_seen and the comparison against seq * 100 + 7 catch both a lost event and one delivered against the wrong lock. If the event is simply dropped, the wait runs out at kWait and the test fails. It does not hang. The server thread is then stuck waiting for a Result that never comes and exits on its own timeouts before join.

Other test files in this work let agents take extra environment settings so that hand-overs can be run with the tick wheel held. That is separate support. Here the change is confined to this test plus the client handling of an early event. The second half of the test, with the project's own server and another process asking for the lock, stays as it is.